EMF playback ignores SETMITERLIMIT records. Mitered corners on geometric pens always use the default limit, so a sharp corner that the metafile asks to be beveled gets drawn as a long spike instead. Honor the record so that such corners match Windows rendering.

Today PlayRecord routes mode-style records such as EMR_SETTEXTCOLOR and EMR_SETARCDIRECTION to DoModeRecord. That function stores each value in the emulated DC (dc_), so SAVEDC/RESTOREDC bring it back. EMR_SETMITERLIMIT has no case there, so the limit is dropped. I will add it to that same group and keep a MiterLimit in the DC state, defaulting to 10, rather than push it straight to the canvas. Handling it like ArcDirection means restore works for free. SendCapAndJoin can then pass dc_.MiterLimit along whenever the join is miter.

I only accept values of at least 1, because a smaller limit makes no sense and should leave the current one alone. I cap it at 1000000 so an absurd value stays bounded. The recorder writes the limit rounded to a whole number, and playback reads a U32, so those paths need to agree. A test should draw a corner whose miter is 3.6 widths long. Under the default limit of 10 the tip should be filled, and after SETMITERLIMIT 3 it should be beveled, while the inner stroke stays black.